Code outside the Game class reaches straight into its public state. The robot helpers, the robot player and the tests read and even write `game.display` and fields such as `PlateauJeu`, `ScoreJoueur`, `CoupEnCours` and `ChronoDepart`. Any caller can therefore change the board display or game state behind the game's back, which undermines the invariants the game is supposed to keep. What is wanted is for outside code to get read-only access to the display and game fields. Setting up state in tests should happen only through an explicit, test-only route. Robot behaviour must stay exactly as it is.

The robot helpers currently treat Game as an open struct. `Rack` walks `game.display.PicGamer` and collects the single-letter tags in upper case. `Choose` and `FromHint` check `game.PlateauJeu`; `Choose` copies its `Squares()` into a scratch ClsPlateau and `FromHint` copies them into a local BoardSquares. `Lay` checks `game.PlateauJeu->Cell(col, row)` to skip squares that are already filled, and finds rack tiles through `game.display.PicGamer`. All of these functions only read. `Rack`, `Choose` and `FromHint` already take `const Game&`, while `Lay` takes a mutable `Game&`. So narrowing Game's surface costs them nothing in behaviour.

Game is moving toward exposing `Display()` for the BoardDisplay and `Fields()` for the rest of its state. In this file I just go through those accessors: `game.Display().PicGamer` and `game.Fields().PlateauJeu`. The null check on `PlateauJeu` stays in front of every dereference, exactly as it is now. The checks on position length and the '-' character in `FromHint` do not change. I considered adding narrower getters such as a `Board()` or `Rack()` method on Game. That would spread one-off accessors over the class. Two grouped views keep the call sites mechanical and mirror how the rest of the code already thinks about display versus state. I also don't want to copy the board, so `Squares()` is still read straight off the pointer behind `Fields()`.

Other callers change the same way. The robot player's `CanAct`, `RemainingMs`, `RandomMove` and `RackTiles` code reads through the accessors. Tests that need to seed state, such as `OptPioche` or rack tags, go through a dedicated GameSetUp support helper, and their `Tile()` helpers become const. One hint test sets the definition caption directly. It should instead use a proper Game operation, `ShowDefinition`, because no game operation should need a back door. I still need to check that `Display()` and `Fields()` return const references and don't copy. `Lay` calls them inside its loops, and a copy there would be wasteful.

The existing tests should keep passing unchanged in meaning. The validation test plays a training game to its end with the best move each turn and checks score, history lines, `CoupEnCours` and the tile multiset. The hint test checks the best move and its definition. Both pin down that the robot still sees the same rack and board. The real guard is the compiler: any remaining write to game state outside Game or GameSetUp should fail to build.